The free-space messages show sizes inconsistently: some read "74 Mb" in whole mebibytes, others "1,4 GB" in decimal gigabytes. Operators compare these against disk sizes sold in decimal units. Every size shown should follow one clear decimal rule, and "Mb" should become a proper unit.

Right now ControlText has two formatters. Megabytes writes whole mebibytes with grouped digits and the label "Mb", which reads like megabits. Gigabytes writes decimal GB with one decimal place. The free-space label, the full-disk notice ("Hervat zodra er 74 Mb vrij is") and the retention texts each pick one of them, so the same disk can be described in two systems. I'll replace both with a single regional formatter. It writes kB below a megabyte, MB below a gigabyte (one decimal under 10 MB) and GB above that, rounds to the nearest unit, and never shows a non-zero size as zero. An unknown amount (-1) shows as "0 MB".

For the full-volume case in this test, 74 MiB becomes "78 MB", so the expected string changes. The minimum-free setting is still entered in mebibytes. Converting the stored value would be riskier, so its label and error texts should say "MiB" instead of "MB". The main window test has to accept both " MB" and " GB" endings. Dutch and English separators, rounding at the kB/MB/GB edges and INT64_MAX all need tests.